The profile reader only partly matches Windows. A file that Notepad saves as "Unicode" (UTF-16LE with a byte-order mark) cannot be read. Vertical tab, form feed and Ctrl-Z around names and values are kept, and a NUL inside a value does not end it. Reads should match Windows, and a write should keep the file's encoding.

Today the reader treats the file as Windows-1252 bytes. It drops a UTF-8 byte-order mark in SplitLines and trims only spaces and tabs. A UTF-16LE file turns into interleaved NULs, so no section is found. Ctrl-Z, which some editors still append, and a stray NUL leak into keys and values. I want to decode the whole file once into text and remember its encoding. Lines then split and trim as before, and a write encodes back to the same bytes, so untouched lines stay as they were. Converting everything to Windows-1252 would lose characters and rewrite the whole file.

Trim gains \v, \f and \x1A. KeyValueOf cuts the value at the first NUL. I still need to check that the UTF-8 byte-order mark is still skipped after the decode step. The tests in this file, with their header comment, should pin down: a UTF-16LE file read, a write that keeps its mark and encoding, the extra blanks trimmed around section names, keys and values, and a NUL ending a value. The fuzz properties and their expected value also change to follow the file's encoding.